The BMI simulator's scenario file gives one status for every EEPROM answer. A test cannot make only one exchange fail, for example a code write refused while the versions read succeeds. Scenarios need a per-exchange status so these mixed failure paths can be simulated and tested.

Today SimEeprom carries a single `status` byte. eepromAnswer reads it once, before it branches on op, so a read of the versions, a write of the versions, a read of the code and a write of the code all answer with the same status. When it is non-zero, reads give no data and writes store nothing. I want an optional override for each of these four exchanges that falls back to `status` when unset. Then existing scenarios behave as before, and a scenario can fail just one exchange. The simplest shape is a four-slot array of optional bytes indexed by an exchange enum, plus a `statusFor` helper that returns the override or `status`. eepromAnswer then picks the status inside each op branch, using whether the request is for the versions or the code.

The scenario format gets an optional "statuses" object under "eeprom", keyed by versionsRead, versionsWrite, codeRead and codeWrite. I document that in this comment header, next to the existing "status". The parser rejects an unknown key or a non-byte value with an error that names all four keys. Tests should pin three things. A single override affects only its own exchange. Unset exchanges still use "status". A misspelled key is refused.